Stories can only be stored one at a time, and each call opens and commits its own transaction. When many stories arrive together, such as on import or sync, this means one commit per story. That is slow, and if something fails partway the earlier stories stay saved. A way is needed to store a whole batch of stories in a single commit that succeeds or fails as a unit.

Right now `save` binds the story fields to `statements_[2]`. It runs the begin statement `statements_[0]` and steps the story insert, then reads the new id and runs the key, history and event statements. Only after all of that does it commit through `statements_[1]`. The transaction boundaries are mixed in with the per-story writes, so two stories can't share a commit. To fix this I'll move the body into a private `write` that assumes a transaction is already open. It returns true on success instead of committing, and on failure it still calls `rollback`, either with the story statement or with nullptr for the later steps. `save` then becomes begin, write, commit. A new public `saveAll` takes a vector, begins once, writes each story, and commits once at the end.

Edge cases follow from this. If any write fails, `rollback` has already undone the whole transaction, so `saveAll` has to return false right away and must not call commit. An empty vector just begins and commits, which is harmless. The `private:` label moves up so that `write` and `bindText` stay internal. Tests should check that a batch lands in one commit and that a failure in a middle story leaves none of the batch stored. They should also check that single `save` behaves as it did before.